When a backup is stopped partway (stop button or Ctrl-C), the store keeps a cut run that the next backup completes. Until that happens, the cut point is probably listed like any finished point, and restoring it, by number or as "latest", gives an incomplete tree with no warning. `zolk points` should mark that point as unfinished, interrupted, in its plain and `--json` output. `zolk restore` of it should be refused with an explanation, write nothing, and say that running another backup fixes it. Older points must still restore exactly. After the next backup, the point behaves normally.

A stopped history backup leaves the store in a state the next run knows how to finish. There is a run marker naming the cut folder, the point it builds on and what was already carried, and the next backup completes it into that same point. Nothing on the listing or restore side looks at that state yet. The CLI test file already covers restore errors, for example the "Is a directory" reason going only to standard error. Nothing in it covers a store with a cut run. So the first thing I want is a CLI-level test that builds one for real and pins down what `points` and `restore` must say.

To get a real cut I call the engine directly, not the CLI. `engine::run_history_backup` takes a host, the source, the destination, a log, a progress sink and an optional `engine::stop_request`. I add a small `stop_after` progress class that requests a stop once `progress_facts.entries_done` reaches a count, the way the stop button would. That needs `engine/backup_run.h` and `platform/host.h`. I make 30 files, back them up once as "one", rewrite them as "two", and stop after 10 entries, so the second run really is cut midway. I also stamp the rewritten files with a later packed time through `host::pack_time`. My guess is that change detection leans on modification time, and without the new stamp the second run might see nothing to do. The test asserts that the run reports `stopped`, so it cannot pass by accident.

I could hide the cut point from the listing, or let "latest" quietly fall back to the newest finished point. I don't want either. The next backup completes the cut run into the same number, 0002 here, so hiding it would make numbering jump around. A silent fallback would restore something other than what the user asked for. The point stays listed with the mark " （未完了：中断されたバックアップ）" and keeps its place. A restore of it is refused with a message that also tells the user the fix, which is to run another backup. The other front ends' tests use the same wording, so the text has to match everywhere.

Edge cases. "latest" resolves to the cut point and must be refused the same way as "0002". The refusal has to come before any writing: exit status 1, no "復元 0" summary line, and the target folder not even created. Only the cut point is marked. 0001 comes right after it with no mark, and it restores all 30 files as "one". In the Ctrl-C case the very first run is the one cut, so 0001 itself is unfinished and there is nothing older to fall back to. That case is covered elsewhere.

The JSON output needs a per-point "finished" field. I pin the exact start of the array with 0002 first, then "finished": false before the 0001 entry, and "finished": true closing the array. Scripts can then tell the states apart without parsing the Japanese mark. The resolver, the listing code and the restore entry point probably all need changes. Which layer reads the marker still needs a look, so that the GUI and CLI share one check.

Finally, the test runs another backup through the CLI. After it, neither output may mention 未完了 or false, and 0002 must restore all 30 files as "two". That proves the refusal lasts only until the next run.